When a CAN bus stays open but something a user should know happens, such as the controller going bus-off or the program having set up the interface itself, nothing tells the user. That news should reach the log pane so a silent bus can be explained.

Today the backend file holds a factory and a lost handler, each guarded by its own mutex. The lost handler only covers an interface that has left the bus, and ReportLost is a member call. There is no route for news about a bus that stays open. I mirror that pattern: a separate mutex and a CanNoticeHandler, a SetCanNoticeHandler that swaps it under the lock, and a ReportNotice that calls it only if one is set. I make ReportNotice static rather than a member. It carries no per-channel state, and it can then be passed directly as a callback to PrepareCanInterface.

The handler runs on whatever thread noticed the event, and it runs while g_noticeMutex is held. So callers must not hold their own locks when they report. The fake's CheckInterface already calls it outside m_mutex. The main frame should queue the text to the GUI thread, split it into lines, and clear the handler in its destructor. Clearing it takes the same lock, so once SetCanNoticeHandler({}) returns, no call from another thread is still running. Tests should check that GoBusOff reaches the handler, that an empty handler drops the notice, and that a Start refused by the interface check reports the problem.